Today a training run that stops partway can leave a target folder that looks like a finished training. Nothing on disk says that every auto-context iteration completed, so the model-building script cannot tell a full training from a broken one. Once all iterations have finished, training should leave a clear marker on disk that records how many iterations were trained. A target without that marker did not finish.

Right now TrainAutoContext returns true once its iterations finish and leaves nothing on disk to show that. The tree code now writes its work to a partial file and only then replaces the final "clf", so a "clf" is always a complete tree. But a complete tree in one iteration folder still does not prove that the whole run finished. I will put the marker's name and line format in the folder layout header, as kTrainingDone and kTrainingDoneLine, so the script side and this code share them. I will write it in a small MarkTrainingDone helper, which uses OpenFile from the native-path code.

The marker has to be the very last thing written, after every iteration's tree and maps, so it goes at the final return. If the fopen, the fwrite or the fclose fails, the helper prints "Unable to write" and training reports failure. When iterations is below 1, nothing is trained and nothing is marked, and I keep returning true there as before. A test should check three things: a completed run leaves a file whose content is exactly "Iterations: N" followed by a newline, a run with zero iterations writes no marker, and a marker that cannot be written makes training return false.